The Options dialog (TForm6) misbehaves when its captions or numbers do not fit the layout as drawn. A check box that is wider in this face gets clipped so it cannot run under the radio button beside it. A long number typed into "Clear at RN" or the shuffling depth does not widen anything. A refused number produces a generic "invalid integer" message that does not say which setting or what range it takes. Closing the dialog with a refused number still in a box shows that message and closes anyway.

Every caption and number should show in full, with the window growing around it. A refusal should name the setting and its range. A refused number should keep the dialog open so it can be corrected.

Today CreateControls puts a stylesheet on check boxes and radio buttons that tightens their spacing. MakeBox clamps each box's width to a maxWidth. For CheckBox2 that limit is 176 - 40, and for RadioButton1 it is 216 - 176. After placing everything, the code runs FitRow on each row and FitWidthToChildren once, with a right margin of 16. The boxes are 17 pixels tall, although they stand 16 apart. In a wider face the clamp cuts captions off rather than letting FitRow push the neighbours over. The layout is also fitted only once, so a longer notation label after ComboBox1Change, or a wider number in ComboBox3 or ComboBox2, is never fitted again.

I am removing the clamp and the stylesheet. Boxes take their full sizeHint width and become 16 tall, and FitRow does the pushing. The row fitting moves into FitCaptions. That runs once in CreateControls, again in FormActivate after the values are shown, and again at the end of TakeNumber, because a longer number can widen its combo. A smaller FitWindow grows the window and re-centres Button1. ShowNotationLabel calls it because a new label only changes the right edge. I considered calling FitCaptions from ShowNotationLabel as well, but Label3 is last in its row, so the window is all that needs to follow. The first label text now comes from NotationLabel() directly instead of an empty label that is filled afterwards.

Number handling goes through the shared TypedNumbers helper, which the card dialog now includes too. It takes the place of the hand-made refusals_ counter, the editingFinished and activated connections, and the list of line edits passed to AcceptOnEnter. TakeNumber reads the text with ReadTypedNumber between the int32 minimum and `most`, so negative values are still accepted, as the comment explains. It stores the value only when the verdict is Taken and returns a RefusalMessage built from an out-of-range wording for each setting. ComboBox3Change and ComboBox2Change return that optional message, and numbers_->Settle() decides whether Enter or done() may close. ComboBox3Change now emits clearThresholdCaptionChanged by comparing the setting before and after, since TakeNumber no longer reports a change. done() returns early on a refusal, so the dialog stays open for correction instead of closing over an error.

ComboBox1 also gets an editingFinished handler, ShowNotationName. Text that names no notation is put back to the notation in force, with signals blocked so ComboBox1Change does not fire again. FormActivate uses the same helper and then ShowNotationLabel. It no longer calls ComboBox1Change, which only existed there to refresh the label.

There are edge cases to watch. Text that parses but exceeds `most`, such as a depth above kMaxShuffleDepth, must get the out-of-range wording, not the generic one. After a refusal the box must show the value in force. TakeNumber does this whenever the text differs from QString::number(setting), so it applies to refusals as well as to normalised input like leading zeros. I still need to check how TypedNumbers behaves with focus when its message comes up, because the old code reset the box first for exactly that reason.

The header needs <optional>, a forward declaration of TypedNumbers, the numbers_ member, and the new methods, and it drops <limits> now that the default argument is gone. The tests should stop asserting a fixed 306 width and exact positions. They should pin that each row starts where drawn, that no control overlaps the next or leaves the window, that the height stays 216, and that Ok keeps its size, top and centring. They should also cover refusal messages that name the range, done() staying open on a bad number, and ComboBox1 reverting after unknown text.